When tracing is on, the frame limiter behind DDFlip should write its debug text into every frame it releases on the Direct3D back end. That text is the average frame rate, the length of the last full second and the frames counted so far in the current second. It should be drawn from the debug glyph sheet in slot 1 at (0, 16), in cells of 8 by 16, and should not appear at all when tracing is off. Today no test holds this behaviour, so a regression in the overlay would go unnoticed.

DDFlip(60, 0, 0) paces frames against the clock, and under the installed test clock that pacing is deterministic. The debug overlay is only meant to appear while g_bTraceOn is set. It draws its lines with glyphs from the sheet in table slot 1. To check it, I need to read the text back from the back buffer, and real glyphs would make that hard. So I create slot 1 as a 128 by 256 render-target surface and fill it so that the 8 by 16 cell for byte b is a solid colour whose value is b. Then any pixel inside a drawn cell gives back its character. I sample each cell near its middle, at x = i*8 + 3 and y = 16 + k*16 + 5 for line k. A line ends at a pixel whose green or red bits are set, or whose low byte is below 0x20. That covers the cleared black ground, so an empty line reads as "".

I run 62 flips, clearing to black before each one, with ResetFrameTiming and a 32-bit Open3D first. The 60th frame closes the first second 984 ms after it began, and two frames of the next second then follow. I expect to read "FPS-Ave 60(60)", "dwTime_OneSec 984" and "nFrameCt_OneSec 2" on consecutive rows. These values are exact, so any drift in the limiter's bookkeeping or in the text layout will show.

The off case matters just as much. With g_bTraceOn cleared, one more flip has to leave row 0 empty. Afterwards I set g_bTraceOn back to 1 and uninstall the test clock, because the fixture probably expects tracing on and the clock must not leak into later tests. Whether the overlay code itself needs changes for the Direct3D path is something I still need to check against the limiter.